Today the Windows-only source holds the whole logic for finding the program's directory, including the loop that grows the buffer until the path fits. Only the raw system call should stay platform-specific. The buffer growth and cutting at the last separator should become shared code, so that other platforms reuse it and it can be tested.

At present the Windows file defines ProgramDirectory itself. It starts a MAX_PATH-sized buffer, calls GetModuleFileNameW, returns empty on zero, and when the length fills the buffer it doubles the buffer and tries again. On success it hands the trimmed path to DirectoryOfProgramFile, which lives in this shared file. I'll shrink the platform file to one function, platform::ProgramFileName, which fills a span of PathChar and returns the length the call reports, declared in a new paths_platform.h. The retry loop moves here into ProgramDirectory. I'm not keeping a generic callback, because only one OS hook is needed.

Since windows.h is no longer included here, MAX_PATH becomes a literal 260. The loop depends on length equal to the buffer size meaning "truncated", which is how GetModuleFileNameW reports it, so any other platform's version must keep that meaning. A test should use a fake ProgramFileName to pin down three cases: a zero return gives an empty path, a truncation triggers doubling, and a path with no separator gives empty.